Constant records are among the most numerous in the IL, and each carries separate value and expression fields that sit idle for list kinds. The record should shrink to 48 bytes without changing results: folding a named constant must still yield correct aggregate lists, values and kept formulas.

Once value and expr share the union with first_constant and last_constant, check_constant_entry's copying goes wrong. When the entry folds to a literal constant k, it copies value and then both list fields. Those are now the same two slots, so copying value separately is redundant. Copying last_constant also overwrites expr with k's expression. Clearing expr for ck_value is still right. For ck_expression, c must keep its own formula, which is e, so I restore it after the copy instead of leaving k's. For an aggregate, nothing may touch expr afterwards.

The folded-value path has a similar problem. It assigns first_constant and last_constant from v, then clears expr when keep_expressions is off. That write now lands on the slot just set as last_constant, so for a list result it would probably cut the element chain. I drop it. Whether a value result still needs expr cleared there, now that it holds v's last_constant bits, needs a look. Tests should fold a named aggregate, a scalar and a kept formula, with and without keep_expressions, and check the element lists and the expr each one ends up with.